When something goes wrong while the program is in the middle of writing to the Jorvane file, the problem-report dialog pops up right away and waits for the user, while the write is still under way. The file stays locked for as long as the dialog is open. Problems met during a write should instead wait, and be shown in the order they came once no write is in progress, so the database is never held waiting on the user.

Today CErrorReporting::Report builds the description and shows the dialog at once, wherever it is called from. CDatabaseObject::SaveInOneStep runs save() inside its try block, while the jv::db::Transaction is still alive, so a problem reported there opens the dialog while the write lock is held. The dialog runs the message loop, which lets other work touch the database while the lock is held. The cause is the timing of the dialog, so I want to defer it rather than change each caller.

My plan is to check jv::writes::AnyOpen() at the top of Report, which probably tells whether any write transaction is open anywhere. If one is, I keep the method, line and message in a list, write a trace line saying the report is deferred, and return. A new ShowDeferred does nothing while any write is still open, so an inner save leaves the reports to the outermost one. Otherwise it swaps the list into a local copy before replaying each entry through Report. The swap matters because a report's dialog runs the loop, and a new save there may keep problems of its own. Those must land in the emptied list and not in the one being walked. Replayed reports still pass through the existing one-at-a-time and "many reports lately" limits. DeferredCount exists for tests.

SaveInOneStep must call ShowDeferred after the transaction's scope ends, on every path including the DbError catch. The program also has to call it when the last transaction anywhere ends; that hook still needs a look. The header comment needs to describe the new rule.

Tests should check these points. A report made while a write is open is kept and shows no dialog. ShowDeferred does nothing while a write is open. After the write ends, the kept reports appear in order and the count drops to zero. A report raised during a replayed dialog is not lost.